The start-up test's check on VUE_DISTANCE compares the value with itself, so it always passes. It should confirm that, with no job loaded, the start-up fit leaves the view distance at 0 rather than the -150 that Form_Load sets, so a regression in that fit gets caught.

In SettingsReadAtStartAndSavedAtClose, the check EXPECT_FLOAT_EQ(VUE_DISTANCE, VUE_DISTANCE) is a tautology. The comment says the value is "fitted by the start-up", but nothing holds the fit to any result. Form_Load sets -150. With no job loaded, the start-up fit should then bring the distance to 0. I want the test to pin that exact value. Asserting only that it is no longer -150 would be weaker, because any stray value would pass. EXPECT_FLOAT_EQ is the right comparison here, since the value is a float and 0 should come out exactly. The comment should say why the value is 0.

A related start-up value needs the same care. HAUTEUR_PALPEUR starts at 10 and should end at 0 once APPLIQUER_BRUT applies the stock. So in the StockApplication test I assert the starting 10 first, then expect 0 afterwards. That makes it clear the reset comes from applying the stock and not from how the test was set up.